The image decoder's pixel limit cannot be trusted for every format Leptonica reads. We check width × height against the maximum bitmap size after Leptonica's header read, but for some formats that "header" read probably decodes the whole image just to learn its size. An oversized or hostile file can then cost the full decode in time and memory before the limit is ever checked. Such files should be turned away without that cost. The HEIF cleanup helpers should also be shared with other code rather than living privately in this file.

Right now `decodeWithLeptonica` starts `format` at 0 and calls `pixReadHeader` straight away. Only after that does it compare `w * h` against `kMaxBitmapPixels` and return `std::nullopt` on failure. The check works only if `pixReadHeader` is cheap, meaning it reads a few header bytes and reports the dimensions. For the common raster formats that is probably true. For some other formats Leptonica seems to have no header-only path and reads the whole pix to report its size. In that case the bound we think guards memory comes too late: the expensive allocation has already happened inside the library. I want the limit to apply before any decoding work, for every format we pass to Leptonica.

The fix is to sniff the format first with `findFileFormat`, which only looks at the file's leading bytes. Then I accept only formats whose size really comes from the header, and return `std::nullopt` for the rest before `pixReadHeader` runs. I'll put that predicate, `sizeComesFromHeader`, in a small platform header of its own, `core/platform/LeptonicaFormats.h`. The list of formats is a statement about Leptonica's behaviour, and it should be written down and reviewed once rather than buried in this decoder. Other code that reads through Leptonica can probably use it too. A blocklist of the known-costly formats would be the other option, but an allowlist fails closed: a format we haven't thought about is refused instead of decoded in full. `format` should start at `IFF_UNKNOWN` rather than a bare 0, so an untouched value clearly means "unknown" and the predicate rejects it.

Edge cases: `findFileFormat` can fail on an unreadable or empty file, and I treat a non-zero return as failure. A format it cannot identify stays `IFF_UNKNOWN`, which must not count as header-sized. `pixReadHeader` still runs after the sniff and still fills in `format` again, so the two calls must agree. If they ever don't, the later bound check still catches zero or negative sizes. The cost is that files in the refused formats no longer decode at all through this path. That is deliberate, but whoever keeps the format list should know it.

The HEIF side is a cleanup that goes with this. The three deleter structs and the `std::unique_ptr` spellings in `decodeHeif` move into `core/platform/HeifHandles.h` as `HeifContext`, `HeifHandle` and `HeifImage`. Probably another libheif caller needs the same RAII wrappers, and duplicating deleters invites one of them freeing with the wrong call. The uses in `decodeHeif` become the aliases and nothing else changes. The size limit passed to `heif_context_set_maximum_image_size_limit`, the exact `w * h` check, and the 8-bit Y-plane check all stay as they are. I need to make sure the new header declares exactly these three aliases with the same free and release functions, and that nothing else in this file still names the old deleter types.

Other places should be checked too. Any other code that calls `pixReadHeader` or `pixRead` directly on user files probably has the same exposure and should go through the same predicate. The build needs the new headers wherever the platform library's headers are listed.

Tests should pin down three things. First, a small PNG or JPEG still decodes, and one whose header claims more than `kMaxBitmapPixels` is refused. Second, a file in a format whose size is not header-derived returns `std::nullopt`. If it is crafted to be huge, this should be fast and never allocate the full image. Third, a file of unrecognised bytes returns `std::nullopt` instead of reaching `pixReadHeader`. For HEIF, the existing decode tests should pass unchanged, and I'd run them under a leak checker to confirm the shared wrappers still release everything.